The random-play suite checks that a day stays sound under random commands, but it does not notice when the game itself plays out differently. Speed-ups to the simulation step could quietly change what a day produces. For the usual seeds, the same day, seed and commands should save the same game every hour, and any drift should fail the test with the replay. Soak seeds have no kept saves and are exempt.

Today DaysStaySoundUnderRandomCommands drives a RandomPlayer from the seed and counts steps in the AfterStep hook. At the end of the day it checks invariants::FirstViolation, that the session ended, that the app terminated, the command count and the step count. All of these are soundness checks. None of them pins the actual state the day reaches. I am about to make the simulation step skip work it believes is idle: roads with no timers, empty loco slots, locos with no service time, and branch-free timer countdowns. If one of those guesses is wrong, the day could diverge while still passing every invariant. I want the existing seeds to act as a golden record.

I hook a held_saves::THeldDay into the same AfterStep callback and let it take the hourly saves. At the end I call EndOfDay and expect Differences() to be empty, streaming the replay so a failure can be reproduced. I name each held day "random-play-" plus the part of the parameterised test name after the '/', so each seed gets its own stable record. This only applies when c.Seed is below kFirstSoakSeed. Soak seeds keep no saves, and comparing them would either fail or require storing huge amounts. I still need to look at how the kept saves are first recorded and refreshed when a change in behaviour is intended. Reloads by the player go through the same hook, and those hourly saves should still line up.